The channel group that the shell registers is a placeholder today. It declines every command, just like the other built-in groups. When a reply is too large to return inline and gets stored for the page to fetch later, the page has no way to retrieve it, so streamed or large command results never arrive.

The shell should own the store of pending channel data and expose it to code that produces large replies. The channel group should hand each stored item back to the page exactly once. A second fetch of the same id should get a "data not found" error.

Right now `Shell::build` loops over `kBuiltinGroupNames` and adds a `BuiltinGroup` for every name, including the last one, "__HALVO_CHANNEL__". `BuiltinGroup` declines every command it receives, so a page's fetch against the channel group goes nowhere. The shell also has no place to keep replies that are waiting to be fetched. The bridge already has a `ChannelDataQueue` and a `ChannelFetchGroup` that serves entries from it, and nothing connects the two.

My plan is to give `Shell` a `channel_data_` member, a `std::shared_ptr<host::ChannelDataQueue>` created in place. A public accessor `channel_data()` returns it, so reply producers can store data and the fetch group can read it. The pointer is shared because the group registered in `groups_` has to keep its own reference to the same queue. In `build`, when the loop reaches the name equal to `host::bridge::kChannelGroup`, I'll register a `ChannelFetchGroup` built from that pointer, and every other name still gets a `BuiltinGroup`.

I could drop the channel name from `kBuiltinGroupNames` and add the fetch group separately. I'd rather keep the list as the single registration order, so the group names still come out in the same order. A `static_assert` in the implementation file that `kBuiltinGroupNames.back()` equals `kChannelGroup` keeps the literal in the header from drifting away from the bridge constant. The header comments also need updating, because they currently say no built-in group implements anything.

A test should store a JSON reply through `shell.channel_data()`. It should then dispatch "fetch" twice to the channel group, with the id in the channel id header. Both dispatches should come back as Handled. The first reply should be the stored JSON, and the second should be the "data not found" error, which shows each item is handed out only once. The existing test of group name order should keep passing unchanged.